The decoding warnings in the encoding code are hard-coded English strings that never go through translation, unlike the driver's messages. Users running a translated build see these warnings in English. They should be translatable, the same as every other user-visible message.

Today decodingProblemText returns QStringLiteral texts for unpaired surrogates, UTF-32 values that are no character, and input that ends inside a UTF-16 or UTF-32 unit. These strings feed the warnings the driver prints, and the driver already wraps its own text in Lindrow::tr. So a translator never sees these four messages. The transcript code has the same gap, so I am moving all of them to one shared catalogue in messages.h. Each message gets a named LindrowText entry, and Lindrow::tr takes that entry. That keeps the source text in one place, not scattered as literals.

In this function only the lookup changes. The switch on DecodingProblem stays. The utf16 flag still picks between the two cut-off messages, and an unknown value still falls through to an empty QString. I need to include messages.h and make sure the four entries exist there with the current English wording. A test should check that each DecodingProblem, and both cut-off cases, still yields the same English text as before in the untranslated build.